The call information screen draws the internet usage figure, but other programs cannot read it. Reading the screen's window text gives nothing, so system tests cannot check that the figure matches the counted usage. The window text should be that usage row, as drawn.

CCeMWndCallInfo computes m_nUsage in OnCreate from m_NetDB.ReadUsage() through UsageFigure and paints it. It does not override WindowProc, so WM_GETTEXT goes to the base CCeMCallScreen and returns nothing useful. I want a system test that opens the screen through menu command 40025 and reads the text with SendMessageTimeoutW. It should parse "인터넷 사용량 %d 패킷" and check that the figure lies between the record before the screen opened and after, each shifted right by 9. The phone's own traffic grows the record meanwhile, so an exact match would not hold.

I am adding a WindowProc override that handles only WM_GETTEXT and WM_GETTEXTLENGTH and passes every other message to the base. The text is built from CallsText::kInternetUse and kPacketsFormat, the same strings the screen draws, so the text cannot drift from the display. AnswerTextQuery from toolkit/WindowText.h handles both queries, which probably includes copying into short buffers; I should check that. The 32- and 64-character buffers are plenty for one number.